When the settings file cannot be written, the program runs as normal and says nothing. Window positions and the host history are then lost at exit without the user ever knowing why. At start the program should warn the user and name the settings location that cannot be saved to.

At present runApplication installs translations and then switches on the launch mode, and it never checks whether QSettings can save. A location that cannot be written makes every later save fail in silence. I want a check placed after translations are installed, so that a QSettings::isWritable failure shows a warning through showBox. The warning should carry the file name converted with QDir::toNativeSeparators, so the user sees the path in the form the platform uses. It should be a warning and not an abort, because the program still works and only loses its memory at exit. The check goes before the mode switch so that it covers every mode, and I should confirm it fires only once per launch.

In the test I make the settings file unwritable by removing it and creating a directory at its path. A scope guard removes that directory again afterwards. Running with --offline, the test should assert exactly one message, that the message contains the native path, and that a window still opens. QScopeGuard needs its include.